The bridge's map screen gives no way to check the bridge itself. Players want a second page, reached with the menu tab-change key, that lists the bridge's durability (current and maximum, with a gauge) and then its installed upgrades. With more upgrades than fit, the page should scroll with the mouse wheel, and the durability line and its gauge should scroll away like any other row. The bridge should remember which page was showing and reopen on it. When it reopens, the list should start at the top, so no old scroll position is carried over.

At present the world map test suite covers the map mode and the route questions. Nothing checks a task page on the bridge. I want the map screen to have two modes, map and task, switched by kActionMenuTabChange. The task page shows one row for durability (the SHIP_STATUS_HP text, a current/maximum value and a gauge), then one row per installed upgrade. The room keeps a remembered tab index, so reopening the bridge lands on the page the player last used.

The list shares rows between the durability entry and the upgrades, so scrolling has to push everything up together. When the scroll bar moves from 0 to 1, row 0 must show the first upgrade's name key and row 1 the second. The durability's value label must go empty, and the gauge fill must become fully transparent. Hiding the gauge only when its line is off screen is the detail most likely to break. If the value label and gauge were drawn separately from the rows, they would stay visible over an upgrade name. I want the gauge and the value to follow row 0's content instead.

For remembering the page, I store the index on the room (rememberedTab, 0 for map and 1 for task). This is better than storing it on the screen, because the choice belongs to the bridge and should survive the map being closed. The scroll position is different. It should reset whenever the screen opens, since restoring a half-scrolled list would confuse the player. So reopening on the task page must show the durability text in row 0 again.

The test needs enough upgrades to overflow the page. Six upgrades installed, with installedUpgrades set to 0x3F, gives that. The upgrade names are keys TU01 to TU06, so the test can compare label keys without depending on message text. The bridge's room record is probably shared static data. I copy it into a local RoomData, point the room at the copy, and restore the original pointer in a small scope guard's destructor. That way an early ASSERT failure cannot leave the room pointing at a dead stack object for later tests.

Several other parts have to change alongside. The map screen needs a task mode and access to its task tab. The task tab needs to expose its display labels, value label, gauge fill and scroll bar so tests can inspect them. The room base needs the remembered tab field. The tab-change action must toggle between the modes and write the index back to the room. Wheel input over the task page must drive the scroll bar. I'll check how the existing upgrade list reads the installed bitmask before relying on it here.

The test should pin down the following. Pressing the tab key switches to task mode and records 1. At the top, row 0 shows the HP text, the value reads 80／80 in full-width digits, row 1 shows TU01, and the gauge is visible. One wheel step scrolls by exactly one row, moves the names up, blanks the value and hides the gauge. Pressing the tab key again returns to the map and records 0. Closing the map on the task page and reopening it brings back task mode with the list at its top. I'll also keep a screenshot of the unscrolled task page for visual review.